When a window goes full screen, the parts of the monitors that it does not fill are left showing whatever lies beneath, and clicks there fall through to other windows or to nothing. Those uncovered areas should be blanked out and treated as part of the full-screen window, so that mouse input there goes to it and not to windows behind it.

Today WindowAt walks zorder_ and returns the first visible Form whose outer rect contains the point. RouteMouse then turns the point into window coordinates, and anything outside the client rect is handled as frame or caption, where a press only activates the window. Elsewhere the runtime now keeps cover rectangles, rebuilt in UpdateCovers from the monitors and the full-screen form's outer rect, and hands them to the backend just below that form in the window list. Hit-testing has to match that stacking. While walking zorder_, if the current form is the FullscreenForm and covers_ contains the point, I return that form. Because this check comes at the form's own place in the order, windows above it still win. Windows below it are hidden by the covers.

I report this through an out-parameter, overCover, rather than a separate lookup, because RouteMouse also needs to know. A point over a cover lies outside the form's client area, and it should not be handled as a frame click. So I skip that branch when overCover is set and send the event to the form at coordinates beyond its client area. Captured input never goes through WindowAt, so it stays as before. A test should check that a click on a cover reaches the full-screen form and not a window underneath, and that a window stacked above the full-screen form still gets its own clicks.